When a split runs out of disk space, the user gets a bare system error number, not the usual "Zu wenig Speicherplatz" text. The last part is left cut mid-line. Part files are also opened so that a name that already exists is emptied and reused, and a link at a part's name is followed to whatever it points at. Wanted: a full disk reports the proper message and removes only the part that was cut, so every remaining part ends with a whole line. Part files must only ever be newly created, never reused or followed.

Right now `TPartFiles::Open` goes through the writer's ordinary open, which probably creates or truncates, as `TOSFile::Create` does. A name already sitting where a part goes is taken over, and a link there is followed. The current full-disk test depends on exactly that: it links part 1 to /dev/full and expects code 112. The "folder in the middle" test expects 5, access denied, because creating over a directory fails that way. Errors reach the user as whatever code the system gave, so a full disk shows as 112 or 39 and not as the run-time library's disk-full code with its text.

I want three things. First, parts open exclusively: an existing name, whether file, folder or link, fails with 80. Second, failed file operations pass the system code through one mapping, so that 39 and 112 both become `ioErrorDiskFull` and every other code stays as it is. Third, in the copier, a disk-full `EInOutError` discards the open part (close it, then delete it), while any other failure still goes to `AbandonPart` as before. I keep the removal to the disk-full case because that is the one where the write is known to have stopped mid-line. Other failures keep their current handling. Discarding has to be quiet: a failure on close is swallowed so that the disk-full error stays the one reported.

Once links are no longer followed, the /dev/full trick stops working, and it never worked on Windows anyway. So the test needs a sink that is real part files underneath but throws disk-full after a fixed number of bytes. I wrap `TPartFiles` and throw `EInOutError(InOutErrorCode(112))` when a write would exceed the room left. With 25 numbered lines, a limit of 10 and 100 bytes of room, part 0 takes 81 bytes and part 1 cannot fit. The test then checks three things: `SplitStream` fails with the disk-full code, part 0 reads back as nine whole lines, and part 1 does not exist. Separately, where a full device exists (/dev/full on Unix, Z:\dev\full under Wine), I write to it through `TOSFile` and expect the mapped code. I also assert that code 39 gives the message "Zu wenig Speicherplatz".

The existing tests shift as well. A folder in place of part 1 now fails at exclusive creation with 80 and no longer with 5. Part 0 must still be complete and closed, and the source closed. The old /dev/full link test turns into a test that part names which are links are not followed. It links part 1 to an ordinary file holding "fremd", expects 80, and checks that the target is unchanged. It stays Unix-only because Wine cannot make links.

Elsewhere, the POSIX side needs EEXIST mapped to 80 and an `O_EXCL` open. The Windows side needs `CREATE_NEW` with the reparse-point flag. `TOSFile` needs a delete that never throws. `TPartFiles` has to remember which part is open so that a discard knows what to remove.